ResolveDirectory and StartDirectoryPath each read the kernel's name for an open directory their own way. ResolveDirectory gives up on names longer than its first buffer. The deferred-signal check is written twice in WaitForAny. The CopyCaptureToOutput comment runs past the line width. One consistent behaviour and tidy code are wanted.

Today ResolveDirectory does a single readlink of /proc/self/fd/N into a 4096-byte buffer. When the name fills the buffer it falls back to entering the directory and asking from inside. StartDirectoryPath grows its buffer and retries, but it accepts any non-negative result, even an empty or relative one. I want one posix helper, NameOfOpenDirectory, that grows the buffer, rejects zero-length and non-absolute answers, and reports false otherwise. Each caller keeps its own fallback: the fchdir round trip in ResolveDirectory, and the trimmed given path in StartDirectoryPath. A test should pin down that a long directory path now resolves through /proc rather than the fallback. It should also check that a missing /proc still yields the trimmed path.

In WaitForAny, the "pending and deferred, then clear deferral" check appears twice. I fold it into TakeDeferredSignal so the rule that reporting ends the deferral lives in one place. The comment on CopyCaptureToOutput has one overlong line, so I rewrap it without changing its words.